The multi-writer tests for the preset library only run on the plain local disk. Four of them do: another writer racing a row's stamp, an edit against another writer's save, a version taken aside against a third writer, and an edit done alone. Other parts of the suite already run on every kind of disk the test support offers. Those include ones that ignore case, stamp in whole seconds, or have no swap and no rename to a free name. These writer guarantees should hold, and be checked, on each of those disks, so that a regression on exotic mounts is caught.

Today the `Writers` fixture builds its temporary folder with a default `TempDir`. It wraps the library's file system in a default `InterleavingFileSystem` and gives the second instance a `StdFileSystem`. So every race test built on the fixture exercises a single kind of disk. The support code already has `testing::everyDisk()`, `testing::folderOn(disk)` and a `testing::DiskFileSystem` that takes a `Disk`. The interleaving wrapper already derives from `DiskFileSystem`. The fix is to parametrise the fixture by disk and loop the affected tests over every disk.

I'll give `Writers` an explicit constructor taking a `Disk`. It places `root` in `folderOn(disk)`, builds `files` with that disk, and makes the other instance's file system a `testing::DiskFileSystem` for the same disk. Both libraries then see the same semantics. I considered keeping the other instance on `StdFileSystem`. But on a case-ignoring or swap-less disk the two instances would then disagree about what the disk can do, and the test would be measuring the double rather than the library. Each test's `run` lambda gains a `Disk` parameter. The outer loop iterates `everyDisk()`, and the `SCOPED_TRACE` names the disk so a failure says where it happened. The two tests that looped inline now run through a lambda too, so one failed assertion ends one case, not the whole test.

`InterleavingFileSystem::exchange` currently fires the after-write hook on `b` unconditionally. On a disk without a swap the base `exchange` reports something other than `Exchanged` and nothing lands under the name. Injecting the other writer's save there would simulate a race at a point where no write occurred. That would place the interleaving wrongly and make the library look at fault. So the hook runs only when the outcome is `ExchangeOutcome::Exchanged`.

The third-writer test needs care. Only a disk that swaps holds a version aside during an edit in place. Only one that renames to a free name holds it aside during a rename. On other disks the scenario simply doesn't arise, so I skip "Race" where `swapsFiles(disk)` is false and "Renamed" where `renamesToAFreeName(disk)` is false. The comment above the test should say so. There is also a stamp hazard. On sshfs or exFAT, stamps have whole seconds. If the third writer's file has the same size as the second writer's version and lands within the same second, the fresh scan would see it as unchanged. Changing the third writer's author string to "a third writer" gives the file a different size, so the scan notices it. The test keeps asserting content by data and author on the files it reads back, so the metadata change otherwise doesn't matter.

`AnEditAloneLeavesOnlyItsPreset` has no disk-dependent branch. It just runs both names on every disk. It still checks that only the preset remains, with its new tags and unchanged data, and that a fresh scan agrees.

What the tests must pin down is unchanged in substance. A row never takes the stamp of another writer's file. An edit never removes or replaces another writer's save and leaves no leftovers. A version taken aside never overwrites a third writer. A lone edit leaves only its preset. The difference is that all of this now holds on every disk the suite knows. The traces name the case, the kind of other writer where a test has one, and the disk, so a failure points to the exact combination.